The setup screen test checks focus and tab order against bare strings such as "Text1" and "Picture1". If the screen's elements are renamed or regrouped, the test drifts away from the references the rest of the code uses. It should check against those same named element references.

Right now the focus check compares only the `element` field of `screens.FocusedTextEntry()` with "Text1". The `focus_order` check compares against a literal list of "Text1", "Text2", "Picture1" and "Picture2". Yet the same test already types into `kNameEntry` and `kCreditsEntry` and reads them back. So it describes one screen in two ways, and a mismatch between them would go unnoticed. I want to compare the whole focused entry with `kNameEntry`. That checks the screen as well as the element name. It also probably needs `ElementRef` to support equality.

For the order list, `focus_order` holds `string_view` names, so I use the `.element` of each reference: `kNameEntry`, `kCreditsEntry`, `frontend::ConfirmSetupButton` and `frontend::CancelSetupButton`. I still need to confirm that those two button constants exist and point at "Picture1" and "Picture2" on Form3. The test should still fix the exact order, Name, Credits, Confirm, Cancel, and that the name entry has the focus first.